The demo character loader needs to refuse a package set in which body 867 has no walk animation (108), reporting "body 867 lacks animation 108". Today only the missing turn animation on body 790 is tested. The walk is needed for the demo, so a missing one should fail loudly and early.

The refusal test pairs each way of damaging the packages with the error message it should produce. The "turn" case drops the last entry of body 790's animations and expects "body 790 lacks animation 110". That only works if 110 happens to sit last in the list. Once the loader also has to check the walk animation, list order is not something I want the test to rely on. So I am rewriting the turn case to remove the animation whose id is 110 with std::erase_if. That damages exactly the named animation wherever it sits.

I am adding a "walk" case the same way. It erases the animation whose id equals QuorTools::kDemoWalkAnimation from body 867 and expects "body 867 lacks animation 108". That ties the constant to 108 in the message. On the loader side, I probably still need to look at whether body 867 and the walk constant are already checked, and add the check if not. The test should confirm that each missing animation is reported on its own, with the body and id given in the message.